This test file's layout drifts from the project's formatter output. The header include has no blank line after it, and the byte-size test values are wrapped more narrowly than the configured column limit allows. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The file includes "tools/Format.h" and then runs straight into the other tool headers with no gap. With include grouping, the formatter probably treats the header under test as the main include and wants it in its own block. In the INSTANTIATE_TEST_SUITE_P for ByteSizeTest, the SizeCase values are split across lines well short of the column limit. So cases like "1mib" and "12b" start new lines where the formatter would pack them onto the line before. Neither issue changes behaviour. The code just isn't in the form the formatter produces.

I'll rerun the formatter on this file rather than hand-wrap anything, so the result is exactly what a format check expects. The set and order of the SizeCase entries must stay the same. Only the line breaks move. Other files may need the same pass. No new test is needed. The existing parse cases, including the nullopt ones for "", "k", "-1" and "1.5M", already cover ParseByteSize, and the check is that they still pass unchanged.